The screenshot this program saves of the relation list shows no start-up source, DNS servers or domain name for any device. Plan entries can now carry DNS servers and a domain, and the relation list presumably shows them. The picture should show a planned device with all three filled in, and the window should be wide enough that nothing is cut off.

When called with two arguments, the program sets up two extra relations next to the device just written, opens the relation list, resizes it to 900 by 260 and saves a grab to the path in argv[2]. The waiting relation, "Press 1, line 4", gets a MAC, IP, mask, gateway and name, but no source, DNS or domain. So whatever the list shows for those fields is blank for every row. I will give that relation enip::AddressMethod::kStatic as its source, two DNS servers (192.168.0.2 and 10.0.0.53) and the domain "line4.plant.example". The values follow PlanEntry's field order after name: source, dns, domain. Two servers show a list with more than one entry, and a dotted domain looks like a realistic value.

I leave "Pump 3, hall B" as it is, without these fields, so the picture also shows the empty case next to the filled one. Both servers pass CheckHostAddress, so the row should not be flagged for its DNS servers. Its only state is waiting, and the other row keeps its held-address failure. The extra columns probably need more room, so I widen the window to 1200 and keep the height at 260. Someone should look at the saved image to confirm that no column is cut off.